The test that reads the course chunk twice builds its input by joining two separately written copies of the chunk. A real stream written by one writer would not look like that, so the test does not check the real case. It should feed a stream that a single writer could produce, in both the replace case and the keep case.

Right now the test writes the course chunk once with `WriteChunk` and appends either that same byte block again or the output of `CourseChunk({{}, {}, {}})`. Each block comes from its own writer. So the second copy carries its nodes in full again. It does not point back to the ones the first chunk already wrote. Read back, that probably gives the reader fresh node instances the second time, when it should see the same ones. That is not what "counts each entry once" means for a stream one writer produced.

I'll build both chunks with a single `CScriptTestArchive` writer. In the replace case I call `ArchiveChunk` on the regatta twice, so the second chunk names the already-written nodes by index. In the keep case there is nothing to reference, so I write six raw words, 10, 0, 10, 0, 10, 0, straight through `ArchiveNat32` after the first chunk. I mean them to match the three empty lists the `CourseChunk` helper stood for. The layout of those words still needs a check against the helper. The reader then takes `out.Bytes()` and calls `ArchiveChunk` twice as before. The rest of the test should still pin down that each course entry is counted once, with the second chunk either replacing the lists or keeping them.